The command-line tool does not check that its UTF-8 input is well formed. Stray bytes, overlong forms and encoded surrogates are accepted silently, and a result holding an unpaired surrogate can be written out as bytes that are not valid UTF-8. I want ill-formed input to stop the command with a bilingual error that gives the byte offset where the bad sequence starts. A `--lossy` option should instead read such sequences as U+FFFD. UTF-8 output should always be well formed, and any replacements should be reported on standard error. GBK handling should stay as it is.

At present, `TextSource::decode` hands each piece to `fromUtf8` unless `gbk_` is set. Whatever that function makes of bad bytes, the caller never learns of it, and no position is kept that could be reported. On the way out, `TextSink::flushBytes` sends a non-ASCII line buffer through `toUtf8` unless `io_.gbk` is set. A lone surrogate in the result, which a rule can easily produce by cutting a pair, probably comes out as bytes no strict decoder would accept. Both directions need tightening, and only for UTF-8. The GBK branches keep calling `gbk::toText` and `gbk::toBytes` as they do now.

For input, I'll write a local `decodeUtf8` built on ICU's `U8_NEXT`. That macro already rejects encoded surrogates and overlong forms and signals this with a negative code point, so I don't have to maintain my own validity tables. It works on signed indices, so I'll iterate with `std::int64_t`. Where it consumes a bad sequence it advances past it, and I either substitute U+FFFD or return the start offset, depending on the mode. Supplementary code points are split with `U16_LEAD` and `U16_TRAIL`. I'd rather not make `fromUtf8` itself strict. It is also used for command-line arguments, for example in `runOnValues`, and whether those should fail in the same way still needs a look.

The offset must count from the start of the whole input, not the current piece. So `TextSource` gets an `offset_` that grows by each piece's size after decoding, and the error adds the in-piece position to it. Pieces already end on whole UTF-8 sequences, with the tail kept in `carry_`, so a valid character is never split and mistaken for an error. A sequence truncated at the real end of the input should still be reported at its first byte, and a test should confirm that. The message names the path unless it is "-". In both languages it mentions that `--lossy` would substitute U+FFFD.

For output, a `replaceLoneSurrogates` pass runs on the line buffer just before `toUtf8`. It skips a lead followed by a trail and replaces any other surrogate. The count is summed in `loneSurrogates_`, and `commit` prints it once on stderr instead of printing a line per occurrence. Because `held_` keeps a trailing high surrogate until more text arrives, a pair split across writes should not be falsely replaced. The same applies at flush boundaries, where the kept character goes back into the buffer. `isHighSurrogate` switches to `U16_IS_LEAD` to match. The ASCII fast path cannot contain surrogates, so it needs no change.

The wiring includes a `lossy` field in `IoSettings`, the option entry and its parsing, and a constructor argument defaulting to false. All the places that build a `TextSource` need to pass it: `readInput`, `transformEach`, `runOnValues` and the base64 streamer. The test helper `written` should apply the same surrogate replacement so its expectations match real output. Any other `TextSource` users still need checking.

Tests should pin down several cases. An invalid byte past the first mebibyte should be reported at its absolute offset. `ED A0 80` and an overlong form such as `C0 AF` should be rejected. With `--lossy`, each bad sequence should become U+FFFD and the exit code should be success. A result with an unpaired surrogate should yield well-formed UTF-8 plus the stderr count, and a valid pair split across pieces should pass through unchanged. GBK input containing arbitrary bytes should behave exactly as before.